The session benchmark measures what one received packet costs when it is handled and relayed to every logged-in client. Its connections only count the bytes they are handed, so the figures leave out everything a native connection does per recipient before the socket: the traffic counters, the random trailer, building the frame, and copying it into an output buffer. We need figures for the event and avatar relay paths that include that per-recipient framing work. They should sit beside the current bare-session figures, so we can see how much of a relay's cost the framing takes.

The benchmark has one connection type, CountingConnection. Its sendPacket only adds up bytes. BenchClient owns a CountingConnection, and SessionBench builds its clients from that. BM_EventRelay and BM_AvatarRelay run a packet through the session's handlePacket with 2, 16 and 128 clients. What they measure is dispatch, state variables, packet building and relaying. The frame writers have their own benchmark elsewhere, but nothing shows the two costs together on the session's broadcast path. That combined figure is the one that matters when deciding whether framing is worth optimising.

I want a second connection that does what a native connection does before its socket. Concretely, that is four steps. First, it bumps the session's sent-packet and sent-byte counters with the native flag. Second, it draws a trailer from CSharedRandom, masked with 0x7DFF as the frame benchmark does. Third, it builds the frame through the per-thread shared frame writer, so a relay goes through the same prepared-packet path a broadcast would. Fourth, it appends the frame to an output vector. The counters need the session, so this connection holds a CSession pointer. That pointer has to be set before addClient hands the connection to the session, because a send could otherwise touch a null pointer.

The output buffer must not grow without limit across millions of iterations. I reserve kFlushAt plus kMaxFrame up front. Before each append, if the buffer already holds more than kFlushAt bytes, I clear it, as if the socket took it. A frame is never larger than kMaxFrame, and a clear only happens once the buffer is over kFlushAt. So a buffer at kFlushAt or below, plus one frame, still fits the reservation. There should be no reallocation in the measured loop, only the copy. I also fill in sentBytes with the frame length, so the session sees the same answer it would from a real connection.

Rather than duplicating SessionBench and the two benchmark bodies, I template BenchClient, SessionBench and the benchmark bodies on the connection type. BM_EventRelay and BM_AvatarRelay stay as thin wrappers over the CountingConnection instantiation, so their existing names and arguments remain comparable. New BM_EventRelayFramed and BM_AvatarRelayFramed use the framing connection with the same 2, 16 and 128 client counts. Only the framing connection needs its session pointer set. An `if constexpr` on is_same in the constructor does that without giving CountingConnection a field it never uses. That needs <type_traits>, plus the CSharedRandom and CSharedFrameWriter includes.

One edge case is the thread-local writer. forThisThread is currently defined in the shared writer's source file, and I am relying on it from this connection. I should check it is still reachable from there, perhaps as an inline in the header, since that source file is changing alongside. Another is packet size. build throws CFrameTooLong above kMaxPacket. The event and avatar packets here are tiny, so that should not trigger, but it is worth keeping in mind if someone adds a larger case.

As for checking, this is a benchmark, not a test. The main thing to confirm is that the framed variants run, and that their per-recipient cost sits above the counting ones by roughly what the frame benchmarks report for shared frames. If the gap is far larger, the shared writer is probably re-preparing on every recipient instead of reusing the prepared packet. The fuzz target that compares shared and plain frames is what pins correctness down.